Several protocol test files each carry their own private helper that builds a meter reply frame: function byte, length byte, data, then the CRC. The copies have already drifted apart. One takes no length override, while others accept one so a test can build a frame that misstates its length. Because of this, a fix or change to the framing has to be made in several places, and it is easy to miss one. I want a single shared way to build reply frames for every test. Every existing test should keep building exactly the same bytes it builds today.

Today this test file defines `reply` in its anonymous namespace. It appends the function byte, then `char(data.size() + 2)` as the length, then the data, and hands the result to `withCrc`. At least two other test files define their own `reply` with the same layout plus an optional `length` argument that replaces the computed length byte when it is not negative. The annual-reply tests rely on that override: `annual` forwards a length, and the "cut short" row announces 22 and then truncates the frame with `left(12)`. So the same idea exists in at least three places, and the copies already have two different signatures.

The cause is plain duplication. Each test file grew its own frame builder as it needed one. I want one definition that every test calls. The other copies already show what it needs to look like: function, data, and an optional length defaulting to -1, meaning "data size plus two". Taking the richer signature means this file's two-argument calls keep working unchanged. The annual tests' three-argument calls also keep working. I considered keeping the local helpers and only aligning their signatures, but that leaves the drift problem in place. Moving the helper into production code is also wrong, because it exists only to fabricate frames for tests.

I name the shared helper `replyFrame` rather than `reply`. A distinct name means no leftover local `reply` in some file can silently shadow the shared one or make an unqualified call ambiguous. I then rename every call site in this file and in the zone, day-type and annual tests, and delete each local definition. The shared declaration has to be reachable from every test that uses it. Its header and the build wiring for it still need a look, including whether each of these test files already pulls it in through an existing include.

The edge cases all depend on the bytes staying identical. `replyFrame(0x08, {})` must still resolve with an empty `QByteArray`, which gives a length byte of 2. Tests that alter a frame after building it must still find the bytes where they expect them. Examples are the readings test that overwrites `odd[1]` with 31 and the short-reply test that chops three bytes so the length byte lies. So the shared helper must lay out function, length and data exactly as before, and compute the CRC with the same `withCrc`. The length byte is still a plain `char` cast, so nothing changes for the larger annual payloads either.

The same tidy-up has a sibling elsewhere. The RTF reader's private Windows-1251 table is being dropped in favour of `fromCp1251` from the DBF table code, so that the program has one code-page table. That is a separate concern from the frame helper. I only make sure the two pieces of work don't collide.

For verification, the existing suites are the real check. Every decode test here and in the zone, day-type and annual files should pass unchanged, since their expected values are tied to the exact frames. I would also add a small direct test of the helper. It should confirm that the length byte is data size plus two when no length is given, that an explicit length is written verbatim, and that the trailing bytes equal what `withCrc` appends. That pins the framing that all the other tests now share.